A request that repeats a key anywhere in its arguments is refused outright today, even when the repeat sits inside a value that no command reads. Only a command that actually reads the repeated key, or a value holding it, should fail. Extra or ignored arguments should be skipped as before.

Right now `parse_object` parses with `parse_json_with_unique_keys`, which throws `DuplicateKeyError` as soon as any object holds a key twice. `decode_ipc_request` catches that and turns it into `invalid_argument_error`, naming the outermost key the repeat lies under. So the whole request fails at decode time. That includes repeats inside unknown extra arguments and inside variant keys that no command ever looks at. The duplicate check runs before the host knows which keys the command will read.

I'm moving the check from decode time to read time. The parser becomes `parse_json_marking_repeated_keys`, which marks repeats instead of throwing. That means the try/catch in `decode_ipc_request` goes away, and `parse_object` keeps only its not-valid-JSON and not-an-object errors.

The refusal then happens where values are read. `ArgumentReader::find` refuses a marked key. A new `whole()` covers values that are taken as they are, such as the store's `value` and the path service's `paths`. Record decoding and store files loaded from disk need the same check. The errors have to keep the existing format, naming the argument and the duplicate field.

Tests should pin down two things. A repeat nested deep inside a stored or bound value is still refused. A repeat inside an ignored argument, or inside an unknown variant key, lets the command succeed.